The Swim component builds its part of the fish brain by hand: it creates states, shares transition objects between several states, attaches property and event conditions piece by piece, and registers each state. This is hard to read and easy to get subtly wrong, and it no longer matches how FishMovement, DiveOnGrabbed and Flee describe their states. Swim should declare its states and transitions in the same compact form those components use, with identical air, dive and alarm behaviour. It should also return to routine when a respawn starts while the fish is in the air or diving.

Today Swim::init creates an inAir state and two PropertyTransition objects. toAir watches Buoyancy.isInsideWater going false and is hung on the accomplished and routine states. toRoutine watches isInsideWater true, is added to inAir, and only afterwards gets its second condition, aboveMaxBuoyancyDepth, before it is also added to accomplished. Because that one object is shared, inAir's exit actually requires both conditions, even though the code reads as if it needs only the first. When diveSpeed is positive it also builds zigZagUp and zigZag, a hitGround transition into zigZagUp from alarm and zigZag, an event from zigZagUp to zigZag on zigZagUpFinished, reuse of toAir from zigZagUp, onFishGrabbed from routine and accomplished into alarm, and onFishReleased from alarm and zigZag into accomplished. Then it registers each state by name.

The sibling components now describe this kind of wiring as data tables: a list of parts (component names), a list of states, and transition rows holding source states, an optional event, property conditions indexed into the parts, and a target. The brain installs them through addRows with a priority. I want Swim to do the same. The hand-built version hides meaning in object sharing and in the order of calls, as the toRoutine case shows. A table puts every edge on one row where it can be read.

The dive rows only exist when the fish dives. Rather than keeping two tables or an if around part of the wiring, I give the dive-only states and transitions a mask bit, kDives. I pass dives ? kDives : 0u to addRows, so rows tagged with kDives are skipped for non-diving fish. inAir and the two buoyancy rows carry no mask and always apply. The parts are Buoyancy and Swim, named through a small enum so the conditions read clearly. The inAir/accomplished-to-routine row carries both buoyancy conditions, which keeps the effective behaviour of the shared transition. It is not what a naive reading of the old calls suggests, and I want that kept on purpose. The zigZagUp-to-inAir row repeats the toAir condition instead of sharing an object.

I also add respawnStarted rows. zigZag and zigZagUp go back to routine under the dive mask, and inAir goes back to routine always. The trailing true on those rows matches how FishMovement, DiveOnGrabbed and Flee mark their respawn rows. I still need to check what that flag means in the table code before relying on it. Without these rows nothing in Swim's own wiring takes the brain out of these states on respawn. The third addRows argument stays nullptr because every part lives on the owner. DiveOnGrabbed shows that foreign nodes get separate handling.

Other pieces go with this. The EventTransition and PropertyTransition includes give way to the table header. The explicit registerState calls go, since addRows presumably registers the states itself, though I should confirm that. m_zigZagStateName and m_zigZagUpStateName are still set when the fish dives, because other Swim code looks states up by those symbols. BrainPriority::Swim has to exist and order sensibly against FishMovement's rows, which define an inAir too. A fish with both components needs a check for a clash over a state of the same name.

Tests should cover both kinds of fish. A non-diving fish should have no zigZag or zigZagUp states and should not react to onFishGrabbed. A diving fish should go alarm to zigZagUp on hitGround, then to zigZag on zigZagUpFinished, and back to accomplished on release. From inAir it should reach routine only when inside water and above the maximum buoyancy depth. A respawn in inAir or a dive state should land in routine.